The append and scan benchmarks report memory as the growth of the process's peak resident size across each run, and that number is unreliable. The peak is a high-water mark for the whole process, so once any earlier benchmark or setup step has pushed it up, later runs report little or no growth even when they hold real memory. I want these benchmarks to report memory in a way that actually shows whether usage stays flat as the record count grows. It should be clear how to read the numbers, including how to compare peaks across record counts.

Today every benchmark here (AppendEngine, AppendBaseline, ScanEngine, ScanBaseline) records PeakRssKb() before its loop and reports the difference as peak_rss_growth_kb. PeakRssKb reads ru_maxrss from getrusage(RUSAGE_SELF), which is the process's lifetime maximum. Google Benchmark runs all registered benchmarks in one process, one after another. A benchmark that runs after something heavier, such as ScanTable building a large file or an earlier append, starts with the peak already high. Its delta is then near zero whatever it does. The delta measures "did this run set a new record", not "how much does this run hold", so it cannot support the header's claim that memory stays flat as the record count grows.

Two numbers answer the question better. The first is the current resident size at the start and at the end, which is not capped by history. On Linux that is the second field of /proc/self/statm, in pages, so I multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB and match ru_maxrss, which Linux also reports in KiB. I read it with fopen and fscanf, which needs <cstdio>. The second is the absolute peak, reported as is and not as a difference. The absolute peak only means something when one benchmark runs alone in the process. So the header comment and the new helper's comment should say to run one benchmark at a time at both record counts and compare the peaks.

I could keep the peak delta and reset the high-water mark between benchmarks. Linux can do that by writing to /proc/self/clear_refs, but it is awkward and not portable. Forking per benchmark would also work, but it fights the framework. Reading statm is cheap and direct. Adding the raw peak next to it keeps the old signal for anyone who filters to a single benchmark. I also want to put the two counter writes in one small helper, MemoryCounters(state, rss_before), so the four benchmarks cannot drift apart. The baseline becomes RssKb() in each one, and the records and sum counters stay as they are.

There are edge cases. If statm cannot be opened or parsed, RssKb returns 0. If that happens only on one side, rss_growth_kb comes out as a large positive or negative number and not a clean failure. That is acceptable for a benchmark on Linux, but worth knowing. Current RSS can also shrink during a run when the allocator returns memory, so rss_growth_kb can be negative. Unlike the old counter, it is a signed difference and not a monotone one. The end-of-run reading comes after the loop but before pd_table_delete in the append benchmarks, so it covers whatever the engine still holds at that point.

The counter name peak_rss_growth_kb goes away, replaced by rss_growth_kb and peak_rss_kb. Any script, JSON consumer or doc that reads the old name probably needs updating, and I should search the project for it. The header comment's description of the counters needs rewriting to point at the new helper.

To check this, I run with PENDREL_BENCH_SMOKE=1 and confirm that all four benchmarks emit both new counters with plausible values. Then I filter to a single benchmark, such as scan_engine, at each of the two counts in Counts, one per process, and confirm that peak_rss_kb stays roughly the same between the small and the large count. That flatness is the property the file is meant to demonstrate.